This test file doesn't match the project's formatting rules. A one-line function body sits on its function's line, and a nested loop body goes past the line-length limit. I'd like it reformatted to the shared style so the formatter check passes and real diffs stay readable. Behaviour must not change.

Two spots in this test file break the style the rest of the codebase is moving to. Sample, which builds a distinct byte per plane, row and column, puts its whole body on the declaration line. LayerOpaqueIn's inner loop writes the alpha plane's rectangle test on the same line as its for statement, and that line is too long. The same reformatting runs through other files too: short function bodies go onto their own lines, and wrapped argument lists are rejoined wherever they fit the column limit. So this is a formatter pass, not a logic change.

I'll let the formatter decide the layout rather than hand-tune it. Sample gets a braced body on separate lines, and the alpha assignment moves onto its own indented line under the inner for. The expressions themselves stay exactly as they are: the 1 + plane * 40 + y * kWidth + x sample and the half-open x0..x1, y0..y1 bounds. The existing tests only need to build and pass unchanged. No new test is called for.